In narrow panels, such as compact ones, a panel's title in the grid's title bar can run into the controls at the bar's right end. The title should stop a small gap before the controls and be cut with "…" when it doesn't fit, so the bar stays legible and the controls stay clear.

The title is probably drawn at full length today, whatever the room left before the panel's controls. That works at default sizes but not when panels shrink. It is part of a wider push to make compact panels fit: target list rows, meter scale labels, readouts and the overview's centre text are getting the same treatment. I want the fitting to be pure and testable. One helper gives the title's room from where the title starts and where the controls begin, minus a fixed gap: a start of 10 with controls at 100 leaves 82. It never goes negative, so controls reaching the start leave 0. A second helper cuts a kind's title to that room.

The text width is passed in as a function rather than read from ImGui's font. That lets the test use one point per UTF-8 character. A title exactly as wide as the room must stay whole. One point less must drop to the longest prefix that fits with the ellipsis. A room of 1 must show only "…". A room of 0 must show nothing at all, not a lone ellipsis. The drawing code then has to call these helpers instead of drawing the full name.